The fuzz harness previews placeholder text only for paragraph blocks. Spans inside headings, aligned-row segments and bullet-list items never reach the preview code, so crashes or misbehaviour in text from those block types stay undetected. The harness should preview every block kind that carries spans, both with samples and with the filled-in values.

Right now LLVMFuzzerTestOneInput walks the parsed blocks. For a block::Paragraph it calls spans_preview_text twice: once with empty values, so samples are used, and once with the values map it built, where every param is "true" for checkboxes and "x" otherwise. Images and barcodes get their own substitution calls. block::Heading, block::AlignedRow and block::BulletList all hold spans too, but the harness skips them, so their preview paths are never exercised. I'm not duplicating the two-call pair in four places. Instead I'll capture it in a small local lambda over kelvanto::Spans and call it for the paragraph's spans, the heading's spans, each segment in row->segments, and each item in list->items.

The empty-container cases, a row with no segments or a list with no items, just iterate zero times. The image and barcode branches stay as they are. I should check that the segment and item types expose a spans member with the same Spans type. No assertions are added, so the harness still only catches crashes and sanitizer faults in preview over these block kinds.